Elements taken out of the same parent each get their own copy of the carried namespace bindings. When many elements are detached from one parent this costs memory per element. These elements should share one set of carried entries. Sharing must stay invisible to callers: adding, replacing or removing a namespace definition on one element must never change what another element declares.

Right now every detached element gets its own carried entries, and each entry's `carried` field is a bool. The tree work now lets those elements share one pool-allocated, read-only chain hung at the end of their lists, and the field becomes a `uint8_t` holding `kDeclCarried` and `kDeclShared`. Every piece of code that writes a declaration list breaks that sharing if it edits the list in place. `quorvel_element_add_namespace_definition` links a new entry onto the list. `quorvel_element_set_default_namespace` can rewrite the default declaration. `quorvel_element_remove_namespace_definition` unlinks an entry. Any of these could cut or change the shared tail under other elements.

The fix is to call `tree_own_declarations` first in each of these writers, and return `QUORVEL_ERR_MEMORY` when it fails. It leaves the element unchanged in that case. I prefer this to having each writer step around shared entries, because one rule ("copy before you change") is easier to keep across every writer. The other writers get the same guard: `set_namespace`, `append_declaration` and the two XSLT passes. In the XSLT passes, an element that cannot get its own entries keeps its list whole. In the add path, the new entry's `carried` field becomes plain 0. In the remove path, I call own only after the not-found check on `ext`. Tests should detach two siblings that carry the same binding, change one element, and check that the other still lists its binding.